On the SQL console screen, the results grid has a corner button that selects every cell. It has no caption and no accessible name, so screen readers announce nothing useful for it. It should get a meaningful Portuguese accessible name, just as other caption-less buttons in the app have.

The constructor of TkvSQL sets up wwDataGrid1's headers and row height but never touches the corner button that the table view creates internally. That button has no text and no object name, so the accessibility walk in the appearance test probably flags it as an unnamed button. I can't name it in the .ui file because Qt builds it at runtime. So I look it up as a direct child QAbstractButton of the grid, using an empty name and FindDirectChildrenOnly so I don't reach into nested widgets. I set its accessible name to "Selecionar todas as células". The lookup is guarded with an if, so nothing breaks if the button is missing. I also add the QAbstractButton include.

The test helper needs to report unnamed buttons more precisely, with class name and parent object name, so an offender like this can be pinned down. The SQL console entry, "mn_SQL" with back button "bSQL_Back", then checks that the screen passes with the corner button named.